A package whose signature is detached, carrying no installer of its own, gets through package verification today. The message functions accept it with no content. Without signed attributes, neither the content-digest comparison nor the chain check notices, so an empty installer is written out as if it were genuine. Such a package should be refused with its own distinct reason, and no content should be handed out. The core's failure tests should show this happening under an otherwise good chain.

The core verifier asks the API for the content size, then calls VerifySignature. If that call succeeds and yields a signer certificate, it goes on to the content-digest comparison and the chain. Neither of those looks at whether any content came back. On Windows, crypt32 verifies a detached signature and returns zero bytes. With no signed attributes there is no messageDigest to compare, so the check passes. A good signer then lets the chain pass too. The fix belongs right after VerifySignature: a size of zero is refused as a new step, kNoContent, before the digest comparison. Refusing there is clearer than relying on the digest check, which does not run at all without signed attributes.

The fake in this test file cannot express that case yet. Its VerifySignatureSize and VerifySignature always report the message's own size and copy the message into the buffer. I will give it a detached flag, defaulting to false. When the flag is set, both calls report zero, nothing is copied, and the call still succeeds with the signer's certificate. Skipping the copy matters because the buffer may be empty when the size is zero.

In the failures table, the case struct gains a trailing detached field, also defaulting to false, so the existing rows stay as they are. The new row uses a good chain. It also clears signed_digest, so the message carries no signed attributes. That pins the refusal on the missing content alone rather than on the digest comparison. The loop probably still checks that the step is kNoContent and that the stale content has been cleared. On the Windows side, Wine refuses detached messages at other steps, so those cases have to allow any of several steps.